Particle records can come back from a save file with damaged float fields: huge magnitudes, infinities or NaN. Many particle routines turn positions, sizes and counters into whole numbers by casting them straight to int. With such values that conversion is undefined, and the results feed map lookups, sight tables and loops. The fountain-water update can also spin for a very long time on a huge rotation or size. Loading a damaged save should leave the game running. Bad particles should draw or update harmlessly, never hang or crash the game.

Today almost every place in the particle code that needs a tile or a count converts with static_cast<int> on a float field. Examples are IsWaterAt, UnitAt, the bomber and bomber-bomb updates, ReleaseUnitSight, ReleaseBuildingSight, AreaHit, AddBomberHit and CheckBuildingCollisionInLine. For floats from a normal game that is fine. But a float of 1e30, an infinity or NaN has no int value, and the cast is undefined behaviour. On common hardware it probably yields some arbitrary large number. After that, TheMap.IsOnMap may or may not catch it. UpdateBomberBomb calls TheMap.Block directly with no on-map check, so there the result goes straight into an index. ReleaseUnitSight computes size % 2 and compares radius against RangeDiscCount, and all of that rests on garbage.

I want one defined conversion, used everywhere a particle float becomes an int. It has to truncate like the cast for ordinary values, so normal play is unchanged. For anything at or beyond a billion in either direction it should clamp to plus or minus a billion, far off any map, and it should give -1 for NaN. Every existing bounds check then works on a sane number and rejects the value. That already covers IsOnMap, the radius check against RangeDiscCount, and the w/h checks against MapMaxSize. The helper belongs next to the particle declarations in the shared header, so the other particle files can use it for their own casts too. That covers rendering, RemoveAtTile, PlaySoundAt, AddFlame and AddCatapultStone.

Clamping each call site with std::clamp would scatter the same logic around, and it still does nothing for NaN. Rejecting bad records when the save loads is also possible, but it would have to know every field's meaning per particle type. Making the conversions themselves total is smaller and catches values from any source.

UpdateFountainWater needs separate care. Its two while loops subtract 1.0 from rotation and size until each is at most 1.0. With rotation at 1e30 the subtraction does nothing and the loop never ends. With infinity it never ends either. I'll cap each loop at four sprays. After the loop, if the value is still above 1.0, I reset it to 0 so a damaged record starts over instead of spraying its cap on every frame. NaN fails the comparison at once, so it never enters the loop. Normal play adds only 0.7 or 0.1 per frame, so the cap is never reached.

There are still edge cases. In UpdateBomber, adding e.dx to a saturated billion cannot overflow. In CheckBuildingCollisionInLine, the end point is clamped into the map and the start point is not. I should check that the line walk copes with a start a billion tiles away, since stepping that far would be slow. The UpdateBomberBomb Block call with no check also still needs a look, to confirm Block tolerates off-map coordinates. ChimneyRamp indexing by frame, in the render file, has the same concern.

A test should go through every particle type and fill every float field with 1e30, -1e30, NaN and infinity. It should then run Render, RenderPreWater, RenderMinimapMarkers, a ground sprite map, Update and RemoveAtTile. It has to finish without a hang or crash, and the active count must not drop below the template records. The drawing routine that maps a sprite to the ground and surface should also refuse sizes or points out of range, so nothing enormous is queued.